When a drawing holds entities the model does not keep natively, such as arcs, ellipses, MTEXT or dimensions read from another program's file, the PNG and PDF render silently leaves them out. Viewports that show the whole model also ignore them, so their reach is wrong. The picture should draw these carried entities in their colour where it can: outlines, fills, dots, notes, and a dimension's block. Kinds it still cannot draw should be named in the render's transcript with a count, so the picture never hides what the file holds.

Right now the renderer's Collector walks a block's entities and handles block references with their attributes, viewports in paper space, and the native kinds. An AcDbCarriedEntity, which keeps a kind's DXF groups without a native class, falls through without a trace. Arcs, ellipses, MTEXT and dimensions from other programs simply vanish from the output, and nothing tells the user. The extents code that sizes the whole-model picture for viewports has the same gap, so a window meant to show everything can crop a carried note or arc.

I'm adding a Carried branch to Collector::Entity. A dimension usually names its anonymous block in group 2. When that block exists I draw it through Block with depth + 1 and the same matrix, style, clip and paper flag. That reuses everything a block reference already gets: nesting, budget and inheritance. For every other kind, and for a dimension whose block is missing, I turn the groups into shapes using CarriedShapes from the shared CarriedShapes header. Fills become Face prims in the style's ACI colour. Texts get their height and angle by projecting an "up" point and an "along" point through the matrix, which makes rotated or scaled block references come out right. Outlines go through Add, so line style and width apply as they do for native entities. Dots need a new `dot` flag on Prim. Painting a zero-length polyline would show nothing, so for a dot Paint fills a circle of the line's width, at least two pixels.

The other approach would be to teach each kind separately inside the renderer. I'm not doing that because the extents code has to agree with what gets drawn. Sharing one CarriedShapes decoding keeps the two in step. Extents uses the same dimension-block rule and reports no reach for kinds the render cannot draw. For text it pads each anchor by a rough length-and-height radius, because glyph metrics are not available there.

Whatever CarriedShapes refuses must not disappear quietly. Collector now takes a pointer to a map from kind to a set of entity pointers, stored as m_leftOut. The RenderOptions field defaults to null, so existing callers don't change. I use a set rather than a counter on purpose. A multi-page PDF, or a viewport that redraws model space, can meet the same entity several times, and the set deduplicates that. LeftOutText formats the map as "KIND xN, …" joined with commas and returns an empty string when nothing was left out. The command-line renderer collects across all pages and writes a "not drawn:" transcript event when it finishes. It uses a scope guard so the event is written even on an early return.

While I'm here, RenderView and RenderWindow parsing and projection move out of this file into their own RenderView header. That keeps the renderer focused. The extents side will probably need projection too, and other includes may need a look afterwards.

Edge cases I need to handle: a dimension with an empty or unknown block name falls back to shapes and may end up reported. A text shape with zero angle or height still produces a finite Prim. Dots on hairline widths get the two-pixel minimum. Carried entities inside a viewport window go through the same clip index. For tests, the viewport test that draws the whole model should add a carried ARC, ELLIPSE and an MTEXT reaching in from outside, in distinct colours. It should assert that both the straight and the rotated layouts show the whole picture, which checks the render and the extents together. A further test should check that an undrawable kind shows up once in LeftOutText even when it is drawn on several pages.